Tools, benchmarks and tests that need the raw SQLite connection currently include the SQLite driver's own header and call static methods on its driver class. They also run the parameter parser themselves before translating statement text. That exposes driver internals as public API. The library should offer a small, stable entry point for native-handle access, connection and companion initializers, and statement translation from the original text. The driver class can then stay private.

Today callers include sqlitedriver.h and use SqliteDriver::nativeHandle, addConnectionInitializer, addCompanionInitializer and translate. Translation only takes already-parsed text, so the CLI's translateOnly and the bench code's translated and stepBare helpers first call parseParameters and pass parsed.text. The driver header carries KELDO_DB_EXPORT and pulls in driver.h and session.h. Every outside user therefore depends on the driver plumbing. I want the driver class to lose its export and sit behind a narrow header, sqliteaccess.h, which exposes free functions in a db::sqlite namespace. These are nativeHandle, addConnectionInitializer, addCompanionInitializer, and statements, which takes the raw statement text and does the parameter parsing itself. Where a caller still needs marker order to bind by hand, as stepBare does, a separate driverMarkers helper in statementtext.h returns that list. I prefer this to keeping the class exported with a thinner interface, because static members on the class would still expose its header.

Callers probably got tfield.h and tparam.h through the driver header before. Once that header goes, they need to include them directly, so this test file, the bench tools and the CLI need updating. The existing tests should keep pinning down that the companion callback receives the same handle nativeHandle returns for m_db. They should also check that registering an initializer twice under one key applies it once. In addition, statements() on parameterised text should give the same result the old parse-then-translate path gave.